The plateau fit for a Geiger counter's HV series breaks up short counts. With only one second per voltage, ordinary counting scatter can exceed 10 %. That splits the plateau or reports a discharge end where only noise rose. The fit should tolerate statistical scatter, so short series still yield one plateau.

Right now the plateau is the longest run whose rates stay within 10 % of the run's first rate. Its end is flagged when a higher voltage reads more than 10 % above the last plateau point. That works for long counts. At 1 s per point, though, a rate near 200 cps has a counting sigma around 14, so a swing from 197 to 235 is just noise. It still crosses 10 %, and the plateau is either cut short or given a false end. I'll widen the tolerance to whichever is larger, 10 % or 3 σ of the counting noise. The discharge end will need both conditions, more than 10 % and more than 3 σ above the last point. I'm keeping the relative rule rather than replacing it outright, because high-statistics series should still behave as before.

The header comment has to describe both rules. The test should confirm that the existing series still ends at 650 V. It should also check that a noisy 1 s series from 300 to 650 V evaluates, runs its plateau to 650 V, and reports no end.